When a server answers an error with a huge Content-Length but sends only a short body, reading that error body into memory reserves the whole announced size up front. A 404 claiming 2000000000 bytes should cost only the bytes that actually arrive, and still report the status and the partial body.

Today TNetMemoryStream keeps its size as FData.size(), so SetSize has to resize the string. Whatever grows the scratch stream to the announced length before reading, probably ReadBodyInto, therefore allocates that many bytes before a single one arrives. I want the memory stream to record its size in a separate FSize. Writes fill FData only as far as they go. DataString then pads FData out to Size() with zeros when asked, which is why FData becomes mutable. Reads and writes past the written data need the same care. A shrinking SetSize has to trim FData and clamp the position. I am keeping Size() as the reported length instead of teaching every caller to skip SetSize, because that is the contract the file stream already has.

Two related fixes go in as well. On Windows the file stream should extend a file with SetEndOfFile rather than _chsize_s, which writes zeros. RaiseProtocolError should also catch ENetConnClosedGracefully, so that an error body cut off by the close still raises the protocol exception with whatever arrived. The test is a canned 404 with Content-Length 2000000000 and the body "short". It must report code 404, the message "short", and leave the caller's stream at size 0.